Academy admins have no way to list an academy's members, filtered by membership status. We want a members listing route under each academy, so admin tooling can page through members. Its access must be checked per role like every other academy route. Unknown status values should get a clear validation error.

Today the academy module registers the routes of its service and has join, approve and block endpoints per user, but no listing of members. I am adding member routes next to the service registration in the module setup, passing them the router and database. I am also adding a translation for an unknown member status that lists the accepted values: validated, blocked, pending_for_approval and owner_managed. In the academies test, the table that checks each route against each role gains a GET on the users listing with a large limit and a status filter. The roles in the 403/200 pattern are probably an outsider, owner, admin, plain member, and two staff-level roles, but I still need to check the table's column order.

Two test files each define their own str helper and fake-clock kNow constant. I am moving both into the shared test support header, so a new members test can use them without a third copy. I am also making the test client decode query parameters the way the service's URL parser does, decoding %XX escapes and turning "+" into a space, so that filters with encoded characters behave the same in tests.